If I switch to a different capture device while a recording is running, the recording keeps going. It continues on the new device and writes into the same file, so frames from the second source get mixed into, or overwrite, the first recording. A recording should belong to the device it started on. Changing devices should end it cleanly and leave the first file untouched. The new device should still show its live preview.

Right now `setConnected` only stores `connected_` and reconfigures the selected device. `setDeviceIndex` stores the index and reconnects if the engine is connected. Nothing in either path touches the capturing state. So a disconnect followed by a device change and a reconnect resumes capture on the new device with the same capture file name. That is the bug: the recording's lifetime is tied to the engine, not to the device.

I want to stop capture at the two points where the device goes away. `setConnected(false)` should call `setCapturing(false)` before it changes state. `setDeviceIndex` should do the same, but only when the index actually changes, so that re-selecting the current device leaves a running recording alone. I prefer this over making the UI stop capture first, because every caller then gets the same behaviour.

The test needs to cover several things. It records at least 10 frames on the first device, then disconnects, selects index 1 and reconnects. After that, `isCapturing()` should be false and `recordingEnded` should fire. The file should decode to at least 10 frames. Once the second device delivers a `frameReady`, there must still be exactly one `recordingEnded`, and the file's decoded frame count must not have changed. Shutdown should still reach `idle`.